The brake-block lifetime calculator's compute routine finds its inputs and outputs by widget name strings such as "Edit1" or "ComboBox1". If a widget in the form is renamed or removed, nothing catches it at build time; it only fails when someone presses the button. The core calculation also can't be exercised without imitating a whole form by control name. I want the calculation to work with plainly named quantities, and I want the window alone to decide which widget holds which one. A wrong or missing mapping should fail to compile, and what the user sees should not change.

Right now `Tumurrem::Button1Click` wraps the window in a `WindowForm` and passes it, together with the decimal separator, to `computeBrakeBlockLifetime`. The core then reads Edit1 to Edit6, ComboBox1 as a whole number, Edit7 to Edit9, Edit11 to Edit13 and Edit16 to Edit23, all through string lookups. It writes Edit24 first, then Edit40 down to Edit31 and the fill-ins Edit14 and Edit15, and finally hides Panel18. The widget layout therefore leaks into the core. Any mismatch between those strings and the generated `Ui::Tumurrem` members only shows up at runtime, and the core header has to document control names rather than meanings.

I'm following the direction already taken for the brake-force calculator. The core will take a `BrakeBlockLifetimeEntries` struct of typed-in strings and a `ResultSink<BrakeBlockLifetimeResult>`. Errors will name a `BrakeBlockLifetimeEntry` instead of a control. On the window side I'll keep two constexpr tables: `kEntries` pairs each entry enum with its struct member and its `Ui::Tumurrem` member pointer, and `kResults` pairs each result enum with its output field. Member pointers into the generated UI class make a renamed widget a compile error. A `static_assert` using `namesInOrder` checks that each table lists every enumerator exactly in declaration order, up to `Wheels` and `HoursFillIn`. I prefer this to keeping `WindowForm` with a lookup table of names, because that would still be stringly typed. It also beats having the core include Qt, which would undo the separation.

Order matters in two places. The entry enum is declared in reading order, so the first bad field in that order is the one reported, just as before. The results must still go out force per block first, then tread circumference through lifetime, then days and hours. The core controls the order of results, so the table order on the window side is only bookkeeping. Hiding Panel18 at the end becomes the conclusion callback handed to `loco::ResultFields`. I still need to check that the hours fill-in is made visible the way it was before, since the header says the hours are shown.

Speed is the odd entry. Its control is a combo box, not a line edit, so the entry table's member pointer points at `ComboBox1`. `typedEntries` has to read the combo box's current text. The core still only validates it with `readWholeEntry` and uses the text to pick from `kSpeedItems`. Edit10 takes part in neither direction, and I'm leaving that as it is.

In `Button3Click` I'll clear the result fields through `loco::showFieldText` with an empty string instead of calling `clear()` directly. Clearing then goes through the same path the result fields use when they show text, so any per-field handling that helper adds applies to both. I need to look at what it does beyond setting text. The set of cleared fields stays the same. Beyond this window, the header, the core source and the removal of `window_form.h` from this file all change with it. Other users of `WindowForm` need checking before that class can go.

Tests should drive the core with a recording sink. They should pin the exact sequence of results, with the force per block first and days then hours last, and check that the conclusion comes after everything else. They should check that formatting respects the separator. A malformed entry should throw naming the right enum, with the earliest one in reading order winning. A non-whole speed should be rejected, and a speed text outside the list should behave as route length zero.